Screen readers cannot make sense of several of our common controls. A progress bar does not say how far along it is. A tree view does not expose its visible nodes, which one is selected, or whether a node is expanded or collapsed. A list view exposes neither its column headers nor its rows as items someone can read. Users who depend on assistive technology get nothing useful from these controls. Each of them should report a suitable role and value to MSAA clients, and the tree and list should also expose their individual entries with names, states and on-screen positions.

The control base class now gives assistive technology a set of virtual hooks: AccessibleRole, AccessibleName, AccessibleValue and AccessibleState. It also has a pair for window-less items, an item count plus a per-index lookup that fills a TAccessibleItem with a name, a role, STATE_SYSTEM flags and bounds in client pixels. TProgressBar, TTreeView and TListView don't override any of these, so a reader probably hears only the default role and the window text, and neither says anything here. In this file I need oleacc.h for the ROLE_ and STATE_ constants, and then I add overrides on each of the three controls.

For the progress bar the role is ROLE_SYSTEM_PROGRESSBAR. For the value, a percentage is more useful than the raw position, because min_ and max_ can be any range. I compute (position_ - min_) * 100 / range using long long, so a large range times 100 can't overflow an int. When max_ is not greater than min_ I return "0%" and never divide by zero. The value is a plain string like "42%", and it is worked out from the stored fields, so it works even before the window handle exists.

The tree view gets ROLE_SYSTEM_OUTLINE, and its value is the text of the selected node, or empty when nothing is selected. For the items I only want the nodes a user can actually reach, so I filter AllNodes through IsVisible in a small local helper. That way children of collapsed nodes don't show up as items. I considered walking TVGN_NEXTVISIBLE directly, but reusing AllNodes and IsVisible keeps the order identical to the existing API. The cost is recomputing the list on every call, which is fine at the sizes a tree holds. Each item is ROLE_SYSTEM_OUTLINEITEM and selectable, and it is marked selected when it equals Selected(). Expanded or collapsed is reported only when the node has children, which I check with TVGN_CHILD; a leaf must not claim to be collapsed. When RowRect fails (the row is scrolled away), the bounds are cleared and the item is flagged offscreen.

The list view gets ROLE_SYSTEM_LIST. Its items are the header columns first, then the rows. The column count comes from Header_GetItemCount on the LVM_GETHEADER window. For the count and for each item I return zero or false without a handle, because none of these messages can be sent then. A column item takes its text from LVM_GETCOLUMNW into a 256-character buffer. Its rect comes from the header and is mapped into the list's client coordinates, since the struct promises client pixels. A row item joins its non-empty cell texts with ", " as its name. It loops over at least one column so that a list with no columns, such as icon or list views, still reads its main text. Rows are reported read-only. For the row's bounds I use LVM_GETITEMRECT with LVIR_BOUNDS placed in left, as that message requires.

Index edge cases: a negative index, or one at or past the end, returns false in both controls. In the list view the row index is index minus the column count, and it is checked against ItemCount.

A test should pin down a few things. The progress bar should read 0% at the minimum, 100% at the maximum, the right percentage for a non-zero minimum, and 0% for an empty range. The tree should not count collapsed children and should set expanded or collapsed only on nodes with children. The list should put its columns before its rows, join cells correctly when some are empty, and give header bounds relative to the list. The MSAA bridge that consumes these hooks lives elsewhere, and I still need to check that it treats an index past the count as invalid.